Two test fixtures that derive from RaceTest, PairMatrixTest and NamedAfterDropTest, each carry their own copy of the helper that builds an identified volume request (snapshot number plus the target snapshot's GUID and creation time). The goal is one shared definition, so the request layout is built in a single place and every race test builds it the same way.

Today PairMatrixTest and NamedAfterDropTest each declare a static Identified(in, number, serial). Both copies do the same work: they resize the buffer to kIdentifiedRequestBytes, write the SnapshotNumber, and copy GuidFor(serial) and TimeFor(serial) into the TargetGuid and TargetCreateTime offsets of IdentifiedVolumeRequest. The only difference is the comment. If the layout of IdentifiedVolumeRequest changes, both copies have to be edited, and they can drift apart without anyone noticing.

Both fixtures already inherit from RaceTest, and RaceTest already owns the shared request helpers. So I am moving Identified into RaceTest unchanged, as a static member, and deleting both local copies. The call sites do not change, because an unqualified call still resolves to the inherited member. Any other RaceTest fixture that wants an identified request can use it too. No new test is needed. What matters is that the existing pair-matrix and named-after-drop cases still compile and pass, which shows the shared helper builds the same bytes as before.